The job guard and the linker watch reach straight into the main window: they include its header and poke its button group, its Saves button and its log browser. The GUI pieces should no longer depend on the main window. It should instead tell them, as it is built, what to grey and what to do when a job ends. That keeps the modules reusable and lets them be tested without the window.

Today the OneJob constructor deactivates operations_group directly. The destructor either calls shutDown() when a close was asked or calls lookAtLinker(). The linker watch likewise tests operations_group and skips saves_button by name. The saves code reads the global window, and the log module uses text_browser declared over in main_window. These includes of gui/main_window.h tie every piece to one window.

I'll invert it with plain function pointers: a setter that stores a "started" and an "ended(closeAsked)" callback. The constructor calls the first if it is set. The destructor captures g_closeAsked, resets it, and passes it to the second. The grey-out and the shutDown-or-lookAtLinker choice move into the main window, which registers them in buildMainWindow. The linker watch gets the group and the always-on button the same way. Saves takes the main window from the pressed widget's top_window(). text_browser moves into the log module. With no callbacks set, a job must still toggle jobRunning and clear the close flag. A test should pin that, and that ended receives true exactly once after a close request.